The start-up benchmark, which times `dorv version`, `dorv help` and `dorv whoami` against `ssh -V`, and `dorv ssh` against `ssh-add -t`, can print a results table even when a run fails. A command that exits non-zero is still timed as if it worked, and a run that fails outright yields a ratio built from -1. The program exits 0 either way, so a broken setup still looks like a clean benchmark. A failed run should stop that comparison, report it on stderr, and make the benchmark exit non-zero, while the other comparisons and the cleanup still run.

Today this file has its own `secondsToRun` and `compare`. `secondsToRun` treats only a negative `runProgram` result as failure, so any run that exits non-zero counts as success and its time goes into the medians. When a run does fail, the -1 goes into the vectors anyway and `a.back() / b.back()` gives a meaningless ratio. `compare` returns nothing and `main` always returns 0. `dorv whoami` and `dorv ssh` depend on the agent and `SSH_AUTH_SOCK`, and `dorv ssh` also on the `PATH` shim, so a setup mistake can go unnoticed.

The other benchmarks already repeat the same timing code. One keeps a whole `timed` copy of the spawn logic because it needs stdin from a file. Another times curl by hand. Rather than fix this file alone, I am moving timing into the bench support code. `spawnProgram` and `runProgram` gain an optional input path that is opened as stdin. `secondsToRun` counts any non-zero exit as failure. A `compareAlternated` function does the alternated pairs, prints a line to stderr and returns false on the first failed run, and otherwise prints the table row and returns true. Here the calls pass the default output, and probably the default input as well. The helper takes the pair count as an argument, so `kPairs` stays here at 30, and the targets stay at 1.0 and 1.5. This file then needs no `<chrono>` and no anonymous namespace.

In `main` the three `ssh -V` comparisons become one loop over the command names. Each result is folded in as `compareAlternated(...) && ok`, with the call first so that one failure does not skip the later comparisons. The final status is `ok ? 0 : 1`, and it is returned only after the agent is killed, waited for and the temp directory removed, so a failure leaves no agent or directory behind. The other benches switch to `secondsToRun` and the shared filler-record helper, and the argument order must be checked there, since output now comes before input.

A test should show that when a command in a pair exits non-zero, the benchmark writes the "a run of … failed" message, prints no row for that comparison, still runs the remaining comparisons and cleanup, and exits 1. When every run succeeds it should print four rows and exit 0.